The CW message editor dialog is too wide for a 1024-pixel-wide screen. Each of the two messages sits in a single row alongside its speed and tone frames, and the message list beside them takes more width than its short entries need. On smaller displays the right edge of the dialog falls off-screen, so some controls are hard or impossible to reach. The dialog should fit comfortably within a 1024-pixel-wide screen. Every control should stay visible and usable, each message should still be clearly grouped with its own speed and tone settings and its selection mark, and the list should stay readable.

Right now the messages grid puts each message's selection mark, text frame, speed frame and tone frame in one row: Shape1[0], Frame1, Frame3 and Frame4 in row 0, and Shape1[1], Frame2, Frame5 and Frame6 in row 1. Four columns side by side add up to more than 1024 px. The list next to them also grows wider than it needs, because a QListWidget asks for a generous default width of its own while its rows are short labels.

For the grid, I want to stack rather than shrink. Each message frame spans two columns on its own row. Its speed and tone frames sit under it in those two columns. Its selection mark spans both rows in column 0, centred, so it still sits beside the three frames it belongs to. Splitting the frames across separate columns globally would scatter the grouping. Shrinking fonts or frame contents would hurt readability. This layout cuts the width to about one message frame plus the mark while keeping each message visually tied to its settings.

For the list, I cap the maximum width at what its contents need: sizeHintForColumn(0), both frame borders, the vertical scroll bar's hint width, and a small margin of 16 px. I wrap that in std::max with the list's minimumWidth, so the cap never drops below a minimum that is already set. That needs includes for QScrollBar and algorithm. I have to compute it after the rows are inserted, otherwise the column hint is empty. An edge case is a label longer than the rest, which will widen the list accordingly. That is fine.

A test should open the dialog and check two things: its size hint width fits under 1024 px, and each Shape1 mark's geometry vertically overlaps its message frame and that message's speed and tone frames.